The registry emulation has the same value-copying logic written out twice: once where a whole key is copied with its subkeys, and again in the method that renames a value. Each copy switches on the value's type (integer, expandable string, binary, otherwise plain string) and writes it back with the matching writer. The two can drift apart, so a fix or a new value type may land in one place and not the other. Key copying and value renaming should share a single definition of how one value is copied, with no change in behaviour.

Today `copyKey` creates the target key, walks `store.valueNames(root, from)` and, for each name, switches on `store.valueType`. Integers go through `writeInteger`, expandable strings through `writeExpandString`, binary data through `writeBinary`, and everything else, including `Unknown`, falls back to `writeString` with the value read as a string. The rename method inside `addRegistryMethods` has its own copy of that switch, working on `r.currentPath` with `from` and `to` names, before it calls `deleteValue`. The only difference is that its cases are in a different order. The logic itself is the same, and the two copies exist only because nobody pulled the switch out into one place.

I plan to add a free helper beside `copyKey` that copies one value. It takes the store, the root, a source key and name, and a target key and name. Separate key and name pairs let both callers use it. `copyKey` passes different keys and the same name. The rename passes the same key, `r.currentPath`, twice, with different names. A helper that took one key and two names would not cover key copying. One that took two keys and one name would not cover renaming. The six-argument form handles both. The fallbacks stay as they are: `value_or(0)`, an empty `QString`, an empty `QByteArray`, and the default case that writes a string. So values of unknown type are still turned into strings, as before. The rename method keeps its guard that returns early when the source is missing or the target already exists, and it still deletes the source only after the copy.

The same kind of duplication exists in the built-in tables. `addTextBuiltins`, `addNumberBuiltins` and `addObjectBuiltins` each define an identical `alias` lambda that inserts one `Builtin` under several Latin-1 names. I will replace those with one small callable struct in the shared header. It holds a `BuiltinTable &` and has the same call signature, so every existing `alias({...}, ...)` call keeps compiling unchanged. Other built-in files may have the same lambda, and that still needs a look.

Tests should check that nothing changes. Renaming a value should keep its type and data for integer, expandable-string, binary and plain-string values. An `Unknown`-typed value should come out as a string. A rename onto an existing name, or from a missing name, should do nothing. Copying a nested key should still carry every value with its type into each subkey. For the built-ins, an alias such as `#CHAR`/`#CHR` should still resolve both names to the same function.